The SMS cost tool tip reads "по 153 символов" when a message spans several segments. That is ungrammatical Russian; it should be "по 153 символа". The single-segment case, "по 160 символов", stays as it is. The tip should read naturally to users whatever the per-segment count is.

Right now segmentsTip puts cost.perSegment into a fixed "символов", so every count gets the genitive plural. Russian wants "символа" after numbers ending in 2, 3 or 4, except when the last two digits are 12 through 14. 153 ends in 3 and its last two digits are 53, so it takes "символа", while 160 keeps "символов". I'll work out the ending from perSegment % 10 and % 100. I'm not bringing in QObject::tr with plural forms: there's no translation catalogue behind these literals, and a small local rule is easier to see. After "по", a number ending in 1 takes "символу", but only the "символа" and "символов" forms are added. Segment sizes like 153 and 160 never end in 1, so that case isn't handled.

The header comment example needs the same correction. The segment tests also expect "по 153 символов" in two places, and those must become "символа". What the tests should pin down is that the 160 case keeps "символов" and the 153 case shows "символа".